Asking for the usage or the version today pops up a dialog instead of writing the text out, so it cannot be read in a terminal, piped or captured, and the exit status always claims success. The confirmation after converting names only a directory, not the file. Help and version should go to standard output with a failing exit status when the write fails, and the confirmation should name the exact file written.

Right now `Form_Load` answers the help and version requests with `m_messageBox.MsgBox(..., MsgBoxStyle::OkOnly)` and always returns `kShownOnRequest`. Nothing checks whether the text reached anyone. I want it printed instead, with the exit status tied to the outcome. So the message-box wrapper needs a print path that reports whether the write worked, and I return a new `kCannotPrint` status (1) when it fails. The text stays the same: the `CommandLineHelp()` output, and the product name, a space, then the version. One case matters: piping into something that closes early. By default SIGPIPE would kill the process before the failed write can be reported, so `main` has to ignore it. That turns a closed pipe into a write error. It also means a conversion that already wrote its file still ends with its written status.

The confirmation today builds a directory string. It uses the application directory plus a separator after a fallback, otherwise `commandLine->outputDirectory`. That names a directory, not the file. `saved.path` already identifies the file written, so I show `m_files.FullPath(saved.path)`. This covers the fallback case without the special branch, and it turns a relative path into a full one. Whether `FullPath` exists there or must be added still needs a look. Tests should pin down a few things: exit status 0 when the help or version write succeeds and 1 when it fails, the exact version text, and a confirmation naming the full file path in both the normal and fallback cases. The application-directory status must stay unchanged.